The JSON message check already works out, while scanning each string, whether that string contains escapes, but it throws that answer away. Afterwards, reading the page token, the command name and string arguments either scans the same bytes again for a backslash or decodes them through the escape-aware reader. The check should remember, for each member it lists (outer and inner object), whether that member's own value is a string with no escapes, so readers can take the bytes between the quotes directly. Strings nested deeper, or escaped strings, must still go through full decoding.

Right now the checker keeps `open_value` as pointers to the value `TextSpan` of the member being read at depth 1 and 2, and closes the span's size at `after_value`. When it reads a string it calls `string_end`, which reports `escaped`, and the checker uses that only to reject escaped keys. Downstream, `token_matches` searches the token for '\\' again, the command name always goes through `checked_string`, and `read_plain_text` rescans the body for a backslash in the `StringText` case while always decoding for `String` and `OptString`.

I'll add a `plain` flag to `TextMember` that defaults to false, and point `open_value` at the whole member so the string branch can set it. I set the flag only when the string is read at depth 1 or 2, `escaped` is false, and a member is open there. That way a string inside an array (for example "b":["t"]) or inside an unlisted object does not mark anything, because it is not the member's own value. A false default is the conservative choice. Any value the check did not mark (numbers, arrays, objects, escaped strings) falls back to the existing decoding, so a missed mark costs speed but not correctness. Recording `escaped` instead would flip that default and be risky. Rescanning is what we do today, which is the cost I want to drop.

Other code has to follow the flag. `ObjectText` copies members into its block with memcpy, so the bigger struct should carry over, but I'll double-check the layout math. `find` gets an optional `bool*` out parameter that reports the flag of the last matching member, to match the value it returns. `read_into` passes that flag to `read_plain_text`. There, a plain value can be taken as the substring inside the quotes for all three string kinds. The `StringText` path can keep its backslash check when the flag is false. `read_checked` gets a small helper so the token and the command use the flag.

Tests should pin down where the flag lands. The long-string test should assert that `plain` is true exactly when the inserted text does not start with a backslash. The listing test should mark plain values with a quote mark. The existing cases then show "c", "y" and "x" marked. A new case should cover a string in an array, an escaped "\n" and "\"", a plain sibling, and a string inside a nested object, and only the direct, unescaped `d` should be marked.